Double-clicking a word inside a link in an entry box is broken. It should look the word up on the entry where it was double-clicked, as it always has. Today the first click of the double-click follows the link straight away. That replaces the box's text, so the lookup lands on the wrong entry, or the user is carried off to the link target. A single click on a link should still follow it. A double-click on linked text should act exactly like a double-click anywhere else in the entry.

When the mouse button is released on a link, `EntryLinks::eventFilter` copies the pressed `Link` and queues a zero-delay `QTimer::singleShot`. That fires `scriptureClicked` or `entryLinkClicked` once the box has finished with the click. The release is skipped if the press and release point differ by at least the start-drag distance. The second press of a double-click therefore always arrives after the link has been followed. By then the document has been replaced, and the double-click lookup runs against the wrong entry.

Following a link has to wait until we know no second click is coming. I will replace the fire-and-forget single-shot with a member single-shot `QTimer`, `m_follow`, started for `QApplication::doubleClickInterval()`. The clicked link is stored in a member `m_clicked`, and the timer's timeout emits from that stored link. A `QEvent::MouseButtonDblClick` on the viewport stops the timer, so the double-click goes on to the box's own handling. A stoppable member timer is needed here; a lambda singleShot can't be cancelled. The header has to include `QTimer` and declare both members.

`refresh()` clears `m_links` and `m_pressed` when the text changes. It must also stop `m_follow`, so a follow that is still pending does not fire after the document has changed underneath it. A single click now follows only after the double-click interval, which is a visible delay but an acceptable one. A test should cover three cases. A lone click emits only after the interval. A double-click emits nothing. A content change during the wait cancels the follow.